Exporting the records of a text read from a file is slow, and most of the time goes into mapping memory page by page. On a virtual machine each page costs some 10 microseconds. The records of a large text fill a heap of roughly 300 bytes per byte of text, so the number of 4 KiB page faults grows with the file. Exports of file input should fault far fewer times. Where the system does not offer huge pages, behaviour must stay unchanged.

Today prepare_les_exportations, under glibc, raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to INT_MAX. That keeps freed memory in the heap for reuse, but the first time each page is touched it still faults in at 4 KiB. For a text in a file, the records probably need some 300 bytes per byte of text, counting space that is reserved but never written, so one export can mean many thousands of faults. A 2 MiB huge page would take one fault where 512 are taken now.

I ask for huge pages ahead of time. I malloc blocks of 16 MiB, which stays below the 32 MiB mmap threshold so they come from the heap. I madvise each block with MADV_HUGEPAGE, rounding the start up and the end down to 2 MiB boundaries, and then free them all at once. Nothing is written, so no pages are faulted in. Because trimming is off, the addresses stay in the heap with the advice still on them, and the records later land there. The number of blocks is st_size*300/16 MiB + 1, capped at 16. I stop at the first malloc that fails. This only makes sense when fstat on fd 0 succeeds and reports a regular file, since a pipe gives no size. I guard the code with MADV_HUGEPAGE so it builds without it. Where huge pages are disabled, the advice is simply ignored.

The comment in the header has to say that the heap is asked for in huge pages. Testing this is awkward. At minimum, exports must come out identical for stdin from a file, from a pipe, and from an empty file. Fault counts could be compared by hand.